Today `krd5 dump` and `krd5 diff` accept only templates (.tpl/.mpf). A settings text written by `krd5 export` is refused by them. Let both commands read such a text as well, so users can see what a text holds and what writing it to the connected module would change.

Right now `OpenTemplate` always hands the file to `ReadTemplate` and `ApplyTemplate`, so a settings text can only be read by `export`, which has its own `IsSettingsTextName` branch, and by `import`. I want the branch inside `OpenTemplate` itself: when the name is a settings text, read it with `ReadSettingsSource` and apply every value it gives on top of cfg with `ApplySettingValues`. Then dump, diff and write get it with no per-command code, and export's own branch can go. A text gives every setting, so diff against `-` lists exactly what a write of the text changes, unlike a configuration template that leaves settings at their fresh values.

The help texts for dump and diff must say this: any name other than .tpl or .mpf counts as a text. The damaged-template test used notes.txt as a refused name; that file is now read as a text, so it no longer belongs in the list. Tests should pin down `diff - site.txt` against a later `write site.txt`.